The program has no way to take a key combination on the whole desktop, so a shortcut only works while one of its own windows has the focus. Users want to press a chosen key from any window, for example to start a capture. It should ignore Caps Lock and Num Lock, fire once per press, and report clearly why a grab failed.

The desktop services interface covers screen grabbing, window titles, message boxes and event pumping. On the Qt/X11 side, QtDesktopServices already keeps lazily built XCB helpers such as grabber_ and titles_. Nothing there lets the program claim a key on the root window, and Qt has no portable way to do it. I am adding GrabKey and ReleaseKey to the interface. GrabKey returns a KeyGrabOutcome, which separates "another program holds it" from "not on this keyboard" and "no X display", so the caller can tell the user what went wrong.

In QtDesktopServices I follow the existing pattern. GrabKey returns NoDisplay when connection_ is null. It builds an XcbKeyGrab on root_ the first time it is needed and forwards to it. ReleaseKey does nothing when no grab object exists. The X-level work lives in XcbKeyGrab: lock-modifier variants, all-or-nothing grabs, replacing an earlier key, auto-repeat, and delivery as a GUI-thread message. The test fake records grabbedKey and exposes pressKey. titled_window gains --hold-key so end-to-end tests can occupy a key and check for Taken, and --log-keys so they can check that the grabbed press does not reach the focused window. Tests should also check that a press with Caps Lock on still fires, and that holding the key down fires only once.